The number-parsing tests repeat themselves. One test checks that hexadecimal literals are read with no evaluator. A second checks error positions taken from an evaluator's result. That second test then checks again that plain "1" with an empty evaluator is an error at position 0. The no-evaluator case is split across two tests and passed in two different ways. I want the same behaviour pinned down in one compact test: hex literals need no evaluator, anything else without one is an error at 0, and evaluator failures (including a throwing one) place the error by the result's magnitude.

Right now ParseNumberText is covered by two neighbouring tests. HexadecimalLiteralsAreReadWithoutEvaluator runs a table of hex texts through ParseNumberText with nullptr as the evaluator. It expects each result text and a position of 0. ErrorPositionComesFromTheResultMagnitude runs a table of evaluator results through a host and checks the position each one yields. It then builds a fresh position variable and checks again that "1" with an empty HostEvaluateFn gives "ERROR" at 0. Last, it checks that a throwing evaluator also gives "ERROR". So the empty-evaluator path is tested in two places, once as nullptr and once as HostEvaluateFn{}, and neither spot states the rule plainly.

I'll fold both into one test whose name says both halves. The hex table gets one more row, {"1", "ERROR"}. With that row, the table already shows that without an evaluator anything but a hex literal is an error at position 0, and the separate "1" check goes away. In that table I'll pass HostEvaluateFn{} instead of nullptr. That is the same empty evaluator the old standalone check used, so the whole no-evaluator case goes through one form. I'll rename the table to hex, because the second half of the test keeps its own cases array for the position pairs. A short comment above each half says what it covers.

I'm not adding new behaviour tests. The change is about cutting repetition. The position rule stays as listed: -1003 gives 3, -7 gives 7, -999 and -1999 give 999, and -2500, -2000, 0 and INT32_MIN give 0. The throwing evaluator still has to come out as "ERROR". It needs a position slot, and the host the loop uses is probably declared outside the loop, so I can hand it host.position rather than declare another variable. That call only checks the returned text, so what it writes there does not matter.

I'll also drop the outer braces on the separator loop in ReadNumberText's good-input check, since its body is a single nested for. The inner loop keeps its braces. The bad-input list after it stays as it is.

The merged test should still pin down a few things. Every hex row, including the malformed ones like "&H", "&HG1", "&H 1" and "&H." and now the plain "1", must leave position at 0. Sixteen- and thirty-two-bit hex values must keep their signed readings. Every row of the magnitude table must still be checked, and the throwing evaluator must still return "ERROR". If any of these were lost in the merge, it would be a real loss of coverage and not a tidy-up.